The randomized crash tests seldom cut a save or a restore at the moment that matters. Most cuts land too early or too late, so the few steps where a save has started replacing a slot's files but has not yet recorded its commit are almost never hit. The same goes for the steps where a restore first puts files in place. Restores also rarely create a file that was missing, so an undo that fails to remove such a file is never caught. The generator should aim at these windows and exercise these cases much more often.

Today `CrashedSave` picks its slot uniformly with `anyIn(0, 5)`. Six times in seven its cut comes from `anyCutOfVantrel(120, ".vantrel.new", 34)`: half of those count over the whole run of up to 120 steps, and half count from the new settings file over 34 steps. `anyCutOfRestore` loses power at the end one time in three; otherwise it uses `anyCut(6, "vantrel", 55, 1, "unzip.exe", 55)`. Both spread the cut points thinly across long runs. A save that replaces its slot's files in the wrong order is only exposed when the cut falls between the first change of a published file and the flush of the commit record. That window is a handful of steps out of about a hundred, so a single run rarely reaches it. A slot that holds nothing yet is also a weak target, because losing it shows nothing.

The fault point now accepts several name beginnings joined by "|" and a "*K" suffix for the Kth match. That lets a cut start counting exactly at the event I care about instead of at a neighbouring file. For saves I keep the two old shapes at weight one each, from the start and from ".vantrel.new". The other six parts count from the first change of any of the slot's published names: its ".vtz", "f.vtz" and ".ini" files plus "vantrel.ini". They cut within the next few steps, favouring a kill two to one over a power cut, because a kill keeps what was written. Since `slotFile` depends on the slot, the slot is chosen first. Three times in four it is one that already holds a saved configuration, when one exists.

For restores the gap is similar: the steps where the first files are placed before any record describes them. I add a part that counts from the first change of a file the restore places itself. The fault point sees only the last component of a path, so I strip each item and user-file path to its basename. I skip favorites, because they are unpacked rather than placed one by one.

Favorites are the subtle case. The restore unpacks them while the record still says nothing is placed, then writes the record again. A cut before that second write is undone, and the undo must remove any favorite that did not exist beforehand. So when the restore creates a new favorite, a further part counts from ".Record.ini*2" over a few steps, by kill or power cut. To make new favorites common, I add favorites to the choice half the time when the slot holds them. I also let the user delete one first: a favorite three times in four when none would be new, otherwise a user file one time in three. That deleted path has to be part of the command. `checkPreconditions` requires the file to be present and builds the "before" model without it. `apply` removes it before `Restore::apply`. `run` deletes it through `sut.deleteFile`, and `show` prints it so failing cases can be replayed.

Foreign WININIT.INI lines are what a cut hand-off or Wininit most easily loses, so cut restores and cut next starts get one a quarter of the time when they have none. In `anyCommand`, plain `Save` loses a little weight. `CrashedSave`, `CrashedRestore` and `CrashedNextStart` gain weight, so these cases appear more often in short sequences.

A fixed case should pin the favorite path: save everything to slot 0, then run a restore with a deleted favorite, cut by a kill at step 1 of the second record write. Then run one cut by a power cut at step 4 of the same window. In both, the undone restore must remove the favorite it created. The fault point's own test should cover the "|" and "*K" forms directly.